Converting float samples to 16-bit with dither gives wrong results for whole-number samples from 4096 upward. Saves, play blocks, the tone generator, JACK input, the decoders, the Hilbert filter and the fifo paths each do this conversion their own way, and some add the dither in single precision. There, a dither just under half a step can become exactly one half, and an odd integer sample comes out one step off. Integer-valued samples should come back unchanged at any magnitude, with any dither value. Every path should round, clip and handle NaN the same way.

Today the float-to-16-bit step is written out separately in many places. convert_to_16, make_block, play_block_to_int16, capture_inputs and save_sample_range all add next_dither() to the sample as a float, then call std::nearbyint and clip. convert_to_16 and save_sample_range clip before rounding and the others after. The stream decoder's clip_round and the Hilbert filter's dither_to_short add in double, then use nearbyint. The fifo's to_short adds in double and rounds with the 1.5·2^52 magic constant. So there are two sums, two rounding methods, and several NaN rules. save_sample_range maps NaN to 0 explicitly, but the clamp-based paths have no clear NaN handling.

The real fault is the float sum. From 4096 up, the spacing between floats is coarse enough that k plus a dither just below 0.5 rounds to exactly k + 0.5. Nearest-even rounding then sends an odd k to k + 1. The dither is meant to stay below half a step, so an integer sample should never move. In double the problem goes away. An integer of at most 16 bits plus a float dither is exact whenever the dither is large enough to matter. When the dither is tiny, the sum can only round toward k, never onto the half. So the sum cannot land on a tie that the true value is not on.

I will keep one function in the noise header beside next_dither, taking the fifo's to_short as it is and renaming it round_to_16. It returns 0 for NaN and -32768 for anything not above -32768. It returns 32767 for anything not below 32767, then uses the magic-constant rounding in between. dither_to_16 widens the sample and the next dither to double, adds them, and calls it. The range checks come first, which keeps the magic trick inside the magnitudes where it is valid. Every other site then calls dither_to_16, and clip_round, dither_to_short and to_short go away. I would rather reuse the helper that is already correct than patch nearbyint into each float loop. That would leave the per-site drift in place. I will add a benchmark row beside the float loop, because this now runs per sample everywhere.

Edge cases need some care. convert_to_16 returns 0 for NaN before drawing a dither, so it must keep that check ahead of the call. save_sample_range with a null source writes 0 and takes no dither. Infinities clip to the rails. Exact halves such as 4097.5 with zero dither round to even, and a dither of ±1e-7 pushes them off the tie correctly. The tone generator, the decoders and JACK capture now round the same way as saves. Their outputs can change by one step at those ties, so any golden data in their tests probably needs a look.

The tests should check every value from -32768 to 32767 against the extreme dither values ±dither_offset. They should also use the float just inside each extreme and some ordinary values, then eight rounds of the real sequence. A helper can queue chosen dither values. The noise state probably hands them out by counting its index down, so the helper stores them in reverse.

A table of fractional samples should pin down nearest-even rounding of the exact sum, clipping at both rails and beyond, infinities, and NaN giving 0. A last test should check that each conversion uses exactly one dither value, in order. It can convert 0.25 and compare each 0/1 result with whether the drawn value exceeds 0.25.